When a text message is delivered, its payload is validated a second time, even when every byte was already checked incrementally as its frames arrived. For large text messages this means a redundant full pass over the data. A text message that was checked on arrival should be accepted or rejected using that earlier result. It should not be re-scanned, and malformed text must still abort the connection.

Today DecodeTextChecked runs IsValidUTF8 over the whole stream when FValidateUTF8 is set and the stream is non-empty, then runs kst::DecodeText. Any failure clears Text and aborts with kInvalidUTF8 and kCloseInvalidPayload. Meanwhile CheckTextPiece feeds bytes through FTextCheck as they arrive. When FCheckingText is set, that work is simply redone at delivery. I'll pass a CheckedOnArrival flag, defaulting to false in the header so other callers keep the full decode path. When the flag is true, the verdict is FTextCheck.Complete(), which also catches a message cut off mid-sequence, and Text is the raw bytes copied straight in. When it is false, only kst::DecodeText decides. Strictly valid text also passes IsValidUTF8, so dropping the separate IsValidUTF8 call shouldn't loosen anything.

One thing still needs a look: without the flag, FValidateUTF8 no longer gates this path. I also need to check that FCheckingText really means every byte passed through FTextCheck. Tests should pin down the following. A valid text message checked on arrival is delivered unchanged. A message ending in a truncated sequence is aborted with kCloseInvalidPayload. An empty message is fine. The unchecked path still rejects malformed text.